Saving a picture can silently overwrite an existing file. If I type "shot" in the save dialog with the JPEG filter selected, the dialog checks whether "shot" exists. The file actually written is "shot.jpg", so an existing "shot.jpg" is replaced without any prompt. I want to be asked before that file is replaced. Answering no should take me back to the save dialog, and the file should stay untouched.

Separately, the open dialog's filters do not match upper-case extensions on some platforms. Camera files such as "IMG_0001.JPG" are therefore hidden. They should be listed.

In choosePictureToSave, the dialog runs once and the first selected file is taken. If knownWriterSuffix rejects its suffix, the extension of the selected name filter is appended and the path is returned. QFileDialog's own overwrite prompt only ever sees the name as typed. When I append the suffix I produce a different path that nobody checked, so an existing "shot.jpg" gets clobbered. A default suffix on the dialog would make the dialog do the check itself. The existing comment already rules that out: a default suffix does not follow the filter, and "photo.v2" would be left without a picture suffix. So I keep appending myself and do the existence check myself.

I wrap the exec in a loop. A path whose suffix is already known returns straight away, because the dialog already asked about it. After appending, I return if the file does not exist. Otherwise I show a QMessageBox::question parented to the dialog, with its window title and "%1 already exists.\nDo you want to replace it?" using the file name. Yes returns the path. Any other answer runs the dialog again, so Cancel or reject there still returns an empty string. This needs QMessageBox included.

The test should save "shot" under the JPEG filter over an existing shot.jpg, and it should do this twice. Answering No should bring up a second file dialog, which the test rejects, and leave the bytes unchanged. Answering Yes should save after one dialog. Both runs should check that the question text names shot.jpg. For the open filters, each format's pattern becomes "*.name *.NAME". The same string is used in the combined patterns and in each per-format entry, so case-sensitive dialogs still list camera files.